A cash sale in the object view can book a lot twice. Today the object is saved as paid in one step, and only after that is the sale registered: receipt number, receipt rows and income row. If another desk pays or renumbers the lot in between, the booking and the receipt can be wrong or duplicated. The save, the paid mark and the booking should be committed together or not at all. A refused save should book and print nothing. A receipt that then fails to print or show must not undo a sale that is already recorded, and the user should be told.

RegisterCashSale currently takes an objectNumber, a double the view reads back through LoadedObjectNumber after save(true) has succeeded. It then runs its own Register transaction: it selects the cash receipt for that number, draws NextReceiptNumber, writes the kvitto rows for every copy, parses the six amount boxes into whole kronor and books income, then builds and delivers the receipt. The object's save and the booking are therefore two separate transactions. A lot that another desk paid in the gap gets booked again, and a lot renumbered in the gap is looked up by a stale number.

I'll split the sale into two steps. BookCashSale runs inside the save's write transaction, passed to save as a callback, and returns false with a reason so the caller rolls back. DeliverCashSale runs after the commit and only produces the receipt, never undoing the booking. The request should name the object by its row identity, objectRow from ObjectRow::rowId, rather than by a number. Inside the write lock, BookCashSale rereads the row through ObjectStore::ReadObjectRow and uses the number the lot has now. A row that is missing or has no number gives DeletedElsewhereText(EditedRow::Object). This means ObjectStore must let statements name rowid. What step one booked, the CashReceiptData, is carried to step two in a BookedCashSale, and this header needs DocumentData.h for that type. The amount boxes are read inside the callback so the booking uses the amounts the save writes. The view also has to handle an object that is already gone (objectGone_) before it starts a sale.

The document test should look up the row of lot 101, book inside a DbWriteTransaction, commit, then deliver. It should check that the outcome is registered with an empty message and that the receipt on paper matches the stored payment. A further useful test would be that a rolled-back booking leaves no kvitto or income rows.